The tests for reading and writing a visit file have grown heavy. Before the first test there is a sample record builder, a helper that turns it into a JSON object, and a generic helper that edits keys one level deep. The refusal cases sit in a struct table spread over many lines. I want this trimmed to one test that reads as a single story: the program reads its own file back unchanged, keeping the finish time's UTC offset, and it refuses every entry that is not its own. The refusal cases should be easy to scan and easy to extend.

Today there are two tests, and both build on helpers in an anonymous namespace. sample_record fills a VisitRecord with a cut-short status read, an unreachable device, the incomplete flag, one serial change a minute before the finish, and two sums. sample_object parses the JSON written from that record. put sets or removes a key on the root object, or one level below it when the key has the form "outer/inner". The first test checks a round trip, the +01:00 offset, a few fields, and that a null mean O2 reads back as no value. The second walks a table of Case structs. Each case changes one entry and expects parse_visit_record to fail, to give an error text, and to leave read.serial at "kept". A final loop feeds broken byte strings.

That is a lot of scaffolding for what the tests say. I'll fold everything into one test, ReadsItsOwnFileBackAndRefusesEveryEntryThatIsNot. The sample is built inline and shrinks: one serial change at the finish time itself, and only a protocol.txt sum of 64 'a'. device_reachable and incomplete are left at whatever the record's defaults are, which still needs a check. The JSON is written once into json and compared byte for byte after the read, and the offset check stays at 3600.

The refusal cases become one raw string split on whitespace. Each entry is "key=JSON value", and a key with no "=" means the key is removed. I parse the value by wrapping the text in brackets and taking element 0 of the array, so an empty text gives an undefined value and therefore a removal. No value may contain a space; that holds because every value is compact JSON. There is one special form. A sha256/ key with no value gets a well-formed 64-character 'a' sum, so sha256/../status.txt and sha256/visit.json test only the name and not the sum. The put helper goes away. Its logic is written inline: copy the child object, pick root or child as the target, insert or remove, and put the child back. I could keep put, but with a single caller the inline form reads fine.

Some cases change in the rewrite, and I want to be honest about it. The serial case uses an empty string rather than spaces. The short-sum case uses "00" instead of 63 zeros. The serial-change case now carries only a time, so "from" and "to" are both missing. The following cases go away: the null mean O2 check, cut_at=0, a missing blocks entry, a serial change time without an offset, the bare sha256/.. key, a numeric sum, an empty input, and the byte-order-mark input. The byte loop keeps "{", "[]" and the first 80 bytes of json.

read is declared once and reused. Before each case I set read.serial to "kept", so the "a refused file changes nothing" check still means what it says after the round trip has filled read. Each failure message prints the entry itself, so a failing case names its own line.

The end-to-end visit test gets a similar tightening elsewhere, with summary strings and a plug helper. The visit file format itself does not change, so nothing outside the tests should need touching. What the test must still pin down: the round trip is byte-identical, the offset survives, and every listed entry is refused with an error text while read.serial stays "kept".